On a dark theme, the editor panes now paint hard-to-read foreground colours (for example navy keywords) lighter so they can be read. The font and colour dialog's sample still shows the raw configured colour, so it does not match what the panes draw. The sample should show the colour as painted, and the configured colour must stay unchanged.

Today ShowSelectedGroup passes the group's configured foreground straight to m_sample->SetSample. The view side is gaining SECEditViewSettings::KeepReadable. It checks whether the Text group's background is dark with SECEditContrast::IsDark. If it is, every group's foreground is replaced with SECEditContrast::Readable(foreground, background). The dialog skips that step, so a navy keyword looks near-invisible in the sample but legible in the editor. I'll add a private helper, PaintedForeground, that repeats the rule. It looks up the Text group index through m_config.GetKindColorGroupIndex(ColorGroupKind::Text) and checks that index against m_groups.size(). If the index is out of range or the Text background is not dark, it returns the configured colour.

The colour button and m_groups must keep the chosen value, because Apply writes groups back to the configuration. Only the sample changes. Editing the Text background would alter the outcome, so the sample probably needs refreshing then, but ShowSelectedGroup already rebuilds it. The test sets a dark palette, picks navy for group 5, and checks three things: the stored colour and the button stay navy, the sample reaches SECEditContrast::kMinimumRatio against the dark base with the same hue, and Apply saves navy.